This file, like others in the project, does not match the project's clang-format style. Some lines run past the column limit, namely a header comment line and the call that writes the turned tour's title. One return statement is wrapped even though it fits on one line. The hand-laid EXIF byte table is not in the formatter's layout either. So running clang-format over the tree rewrites the file, and a format check fails or adds unrelated noise to later changes. The file should be left exactly as the formatter produces it, and the test tours it writes must not change.

This generator writes the shared, upright, missing and turned tours plus the expectations file for the end-to-end tests. Its behaviour is fine. The problem is only layout. The header comment that lists the outputs has a line that runs past the limit, which is probably 100 columns judging by where things break. The writeFile call for the turned title overflows the same way. In the other direction, json's return statement is split across two lines even though the whole expression fits on one, so the formatter would join it. The EXIF table in withOrientation is aligned by hand, with a trailing comment on each group of bytes, and clang-format will bin-pack it differently.

The goal is that clang-format becomes a no-op on this file. I will apply exactly what it produces instead of nudging lines by eye. For the byte table, the code itself suggests another route: other files wrap their EM_JS blocks in clang-format off and on markers, and I could fence the table the same way to keep its hand layout. I am not doing that here. The table is short, and the reflowed form still has its comments next to the right bytes, even if the APP1 comment ends up after a lone 0. Keeping the number of exemption markers small seems better than protecting a layout that only matters a little.

What must not move is the content. The table's bytes and their order have to stay exactly as they are: the APP1 marker, the length of 34, the Exif name and its two zero bytes, the little-endian TIFF header with the first IFD at 8, the single orientation entry of type SHORT holding the orientation value, and the four zero bytes with no next IFD. sizeof exif, and with it the splice after the JPEG's start marker, depends on that. Everything else is whitespace and line breaks in code and comments.

For checking, the useful test is that running the formatter again changes nothing, and that the generated tours and the expectations file come out byte-for-byte the same as before. In particular, turned/data/title.jpg must still carry orientation 3, so the end-to-end test still shows it upright.